The screen-reader test that walks every control with the settings open nests gtest EXPECT macros as bare bodies of an if and a for-if, which compilers can flag as an ambiguous else. It should build without such warnings while checking exactly the same things.

Today the check that a "frame" sits at depth 1 and the check that every advertised key starts with "Alt+" are single EXPECT statements hanging off an if, or off an if inside a for, with no braces. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own, so an unbraced enclosing if leaves the else dangling in the compiler's eyes. That probably draws a dangling-else warning, which would break a build that treats warnings as errors. The archive dialog is gaining TLS controls that this test will walk over, so it is a good time to tidy it.

I only add braces around those bodies. The conditions, messages and control flow stay the same, including the continue for non-focusable objects. Rewriting them as EXPECT_TRUE on a combined condition would lose the specific failure messages, so braces are the smaller fix. No new assertion is needed. The test just has to compile cleanly and fail in the same cases as before.